The reduction tests in this file check the project record through bare array positions: `exp_prop[12]` for the geometry, `exp_prop[9]` for rmax, `exp_prop[18]` for the slope density, and `params[3]` for the density mode. A reader cannot tell what these tests assert without looking up the layout. If the layout ever shifts, the tests would quietly compare the wrong slots. The assertions should read by meaning, using the same names the rest of the code base uses for these positions.

In the reduce tests, the lead silicate case checks that the geometry slot in `exp_prop` is `geometry_none`. The saved-project case reads a `.nap` file back and checks, among other things, three indexed values: the density mode in `params`, rmax in `exp_prop`, and the slope density that the g(r) step writes back. When the parsed "density from slope" is positive, that slope value must match within 1e-6; otherwise it must equal `not_set`. Every one of these checks uses a literal index. Only the comment above the slope-density checks explains what any of them means.

The project header now names each slot: `k_geometry` (12), `k_rmax` (9), `k_slope_density` (18) and `k_density_mode` (3). The settings-dialog and xml tests are switching over to these names as well. So I'm swapping each literal here for its named constant. The values are identical, so the assertions test exactly what they tested before. I'm not adding local aliases or helper accessors in the test. Using the header's names directly keeps one source of truth, and a future change to the layout will carry through to these tests automatically.

Nothing else changes. The positive-or-unset branch on the slope density stays as it is. So do the filename, curve and `read_curve` checks, and the `--set incoherent` range message. The file probably already includes the project header, since it uses `not_set` and `geometry_none`, but I should confirm that the constants are visible here. A clean build and unchanged test outcomes are the check. This is a readability change, not new behaviour to pin down.